When copying an audio CD with `audio --from-cd`, the copy loses everything the disc carries besides the sound: CD-Text titles and performers, the catalogue number, and each track's ISRC. These should be read from the source disc and carried onto the copy, so the duplicate matches the original.

Today ReadTOC takes its allocation length as a uint8_t and writes it only to CDB byte 8. That caps any reply at 255 bytes. It was fine for TOC and ATIP, but CD-Text (format 5) can run to many packs, up to about 64 KiB. So I widen the parameter to uint16_t and write it big-endian into bytes 7–8 with PutBigEndian16. Existing callers passing small sizes still produce the same CDB. The caller reads the 4-byte header first, then requests 2 plus the header's length, clamped to 0xFFFF. This avoids guessing a buffer size.

There is also no way to issue READ SUB-CHANNEL (0x42). I add ReadSubChannel with the SubQ bit (byte 2, 0x40), the format in byte 3, the track in byte 6 and the same 16-bit length. It returns the MCN (format 2) and the ISRC (format 3).

Tests should pin down:
- the CDB layout for both commands, including a length above 255;
- that SubChannelCode returns empty when byte 8 bit 7 is clear or the reply is too short.